The output library keeps its own files (OutPut.conf, OutPutQueue.db, OutPutLast.txt, OutPutSequence.json) beside itself. An installed program cannot write there. The program needs a way to tell the library to keep these files in the user's data directory before it opens them.

Today TReceiver sets dir_ from OutPutPlatform::LibraryDir() in loadLocked, and the config, queue and last-text files all open relative to it. There is no way for a caller to redirect them. I'll add a dataDir_ member that loadLocked prefers when it is not empty, plus a SetDataDir method that stores a cleaned absolute path under lock_. The program's loader, not the library, decides where data lives. I won't change LibraryDir itself, because the library still needs it for its files when no data directory is set. Only the data files move.

For the edge case, once loaded_ is set the files are already open. A later call therefore can't move them. It returns true only if the path equals dir_, so repeating the same directory is harmless and naming another one is refused. The C export and header typedef need to follow, and the loader should warn when the call is refused. A test should check that OutPutLast.txt and OutPutQueue.db appear in the data directory and that nothing new appears beside the library.